When a backtest skips a trade day that has no data (for example, data runs Thursday and then Monday with Friday missing), the onTimer calls set for night-trading times are lost for the calendar days in between. The night session that trades ahead of Monday never fires its timers. Today only the very first trade day seeds night calls on the days before it. Every later trade day should also cover the night sessions on all calendar days since the previous trade day. No day should get two calls, and the first-day behaviour should stay as it is.

Right now `updateOnTime(day, data, callbacks, timestamp)` seeds night-trading calls only when `data.schedule` is empty. For each callback whose time in ms is at or past `NIGHT_TRADING_FROM`, it pushes an entry on each of the `NIGHT_SEED_DAYS` calendar days before `day`. It then adds every callback to `day` itself and switches off the ones already past `timestamp`. After the first day, a later trade day adds entries only on its own date. With consecutive calendar days that is enough, because each day's own entries include its 21:00 call. But when a trade day is missing from the data, say Friday in a Thursday-to-Monday run, nobody schedules Friday's night call, so the night session belonging to Monday loses its timers.

The function itself can't tell what the previous trade day was, so I'll give it a `previousDay` parameter. On the first day, when the schedule is empty, it keeps seeding from `day - NIGHT_SEED_DAYS`. On later days it seeds every calendar day from `previousDay + 1` up to `day - 1`. I could instead keep a last-seen day inside `OnTimeData`, but the engine already has the previous date at hand in `startTradeDay`, where it passes `previous`. An explicit argument keeps the function stateless about that and easy to test. I could also reseed a fixed window every day, but that would double entries on days that already carry their own night call.

Edge cases. When `day` directly follows `previousDay`, the seed range is empty, so nothing is doubled. The previous trade day's own night call is already in its schedule and is not re-added, because the range starts one past it. On the first call `previousDay` is ignored, so callers can pass 0. Seeding happens only when the callbacks map is non-empty, which the early return already handles. Apart from the `startTradeDay` call, every other caller of the old signature needs the extra argument, and the header comment should describe the new seeding and say that days count from 1970-01-01.

The existing time-form test only needs the extra argument. A new test should schedule 21:00 and 09:00 callbacks, run Thursday (19789) as the first day, and then Monday four days later with Thursday as the previous day. It should check two things: every day from twenty days before Thursday through Monday has exactly one 21:00 entry, and Friday through Sunday hold just that one entry. Then, running the day after Monday, Monday still has a single night call and the new day has exactly its two entries.